The test that checks every control a window creates repeats the same three steps in each branch: cast the widget, check the cast worked, and compare its size. When a control has the wrong type, the only failure message is a bare null-pointer check that does not say what the widget actually is. I want the type and size checks done once for every control, with a type failure that reports the widget's real class. The per-kind property checks should stay as they are, and a label's size should still be checked against its caption, not against the table.

At present, every kind handled by the switch over control->kind begins the same way. It uses qobject_cast to cast the widget to the expected class (ListBox, LabeledEdit, ComboBox, QGroupBox, QLabel or CheckBox), checks with QVERIFY that the result is not null, and, except for Kind::Label, compares widget->size() with a QSize built from control->width and control->height before the switch. That is seven copies of the same check. When a cast fails, the message only repeats the expression, such as "list != nullptr". It does not say which class the widget really has, and that is the first thing I would want to know.

I plan to move the type and size checks in front of the switch. Kind is a plain enum class with seven values in a fixed order, so a parallel array of class names indexed by static_cast<int>(control->kind) is the simplest way to map each kind to its expected class. QObject::inherits takes a class name as a string and answers for base classes as well, so it gives the same answer as the old qobject_cast checks. QVERIFY2 lets me pass widget->metaObject()->className() as the message, so a failure names the actual class. Once that check has passed, each branch can use static_cast, because the type is already known and QVERIFY2 returns from the test function if the check fails.

I considered a helper template that does the cast and the check for a given type. It would still need a type argument at every call site, and the message problem would remain. A table next to the enum keeps the mapping in one place and is easy to compare with the Kind declaration.

There are a few edge cases. Image and Label both map to QLabel, so the table repeats that entry, which is fine. The table must follow the order of Kind exactly, and I will write a comment saying so, because a reordered enum would otherwise fail with a confusing message. inherits compares names exactly, so the strings must match the names in the metaobject. If ListBox, LabeledEdit, ComboBox or CheckBox sit in a namespace, the name would need that prefix. Each class also needs Q_OBJECT for its own name to be there, which is probably already the case since qobject_cast worked on them, but I still need to check. For the size, Kind::Label stays an exception because a label's size follows its caption. The Label branch already compares the size against label->sizeHint(), so that check stays where it is.

Nothing outside the test should need to change. A separate tidy-up in another test, which builds drop-down rows with a small lambda, is in the same spirit but does not depend on this change.

The test should still check, for every control, its position, visibility, enabled state, class and size (or caption-driven size for labels), plus the properties specific to each kind. The one difference in behaviour is the failure message: a widget of the wrong class should now report its real class name rather than a null check.